The update-check test still reaches straight into the system register form's public members, such as the server settings tab, to pick a page. That ties the test to the form's internal layout. It should find that page the way the other GUI tests do, so the form's widgets can stop being public.

Right now the test calls w.frmSystreg->SetTabs(w.frmSystreg->tsServersettings), reading the tab through a public member pointer. The other GUI tests are moving to a shared helper, Control<T>(parent, "name"), that looks a child widget up by its object name and type. This test must match, or it will stop compiling once the members are no longer public. I include Controls.h, add using davu::test::Control, and fetch the tab as Control<TServerSettingsTab>(w.frmSystreg, "tsServersettings"). A friend declaration or a getter on the form would also work, but each would keep the form's internals as part of its interface, which is what this refactor aims to drop.

The lookup depends on the tab keeping the object name "tsServersettings" and the type TServerSettingsTab. If the name changes, the helper probably returns nothing or fails, and I should check that it reports this clearly. The behaviour under test does not change: saving the server settings clears the version field and sends a new version request.